The "unsaved changes" prompt in the marketing plan editor only asks "有未保存的修改，是否保存？". It does not say which window or which record the edits belong to. The prompt should name the window and the current plan, so the user knows what they are saving or discarding.

Today the plan editor warns with the bare text "有未保存的修改，是否保存？" under the title "信息提示". The test types "第三改" into box(1) on record 3 of 3, clicks Command3(0) and answers Cancel. The user cannot tell which record the prompt is about. Several windows raise the same prompt, and it can fire when moving on or closing. The daily feedback table already needs the same fix, with text like "每日反馈统计表（计划“P'1”2026/12/5的记录）". So I want one consistent shape: the window caption, then the record description in full-width parentheses, then the question.

For the plan editor the record is identified by its number and its name, and the name is what the user just typed. The expected text is "创建营销计划（计划“3 第三改”）有未保存的修改，是否保存？". The description must therefore be built from the edited field values, not the stored ones. The test should pin the full text, keep the title unchanged, and confirm that Cancel still leaves the position at 3/3 with the typed text intact.